Today the only way to choose where a file is saved is inside "Save Bmp": it asks for a name, asks before replacing an existing file, checks whether that file may be replaced, and then writes the picture. Other saves, such as recording a session to a file, need the same prompts and the same replace check. They should get them without copying that code.

Right now SauveImage does everything in one loop. It calls saveFileName with the image title, filter and default name. It sets Ret from normalFileNameLength, and when a file already exists it asks "Replacer le fichier existant - … ?". If the answer is not Yes, it loops back to the dialog. If it is Yes, it checks replaceRefusal, and a refusal ends the save with a warning. Only after all that does it write. The choosing part never depends on the picture, so I'm pulling it out into its own routine, choisit, declared in the header. The routine takes the title, filter and name as parameters so that another save can pass its own.

The caller needs the chosen path and filter, and it also needs to know about a refusal, because only the caller knows what it is writing (the genre) and can word the warning with it. So a refusal comes back as text next to the choice instead of being shown inside choisit. Cancelling gives nullopt. No and Cancel on the question still ask again, as they do today. Ret keeps its meaning. The header must now include ui/Dialogs.h for SaveChoice.

Tests should pin down:
- a cancel writes nothing;
- No re-opens the dialog;
- a refusal reaches the warning;
- SauveImage behaves as before.